The source tree is not formatted consistently. Includes are out of order, long calls wrap at a narrower width than the rest of the code, and short switch cases are split over several lines. I want the whole tree reformatted to one style so that later changes produce clean, reviewable diffs and formatting never turns up in review again.

In this harness file, kClientState is wrapped onto a second line. kClients, the line just above it and a few characters shorter, sits on one line. The same pattern runs through the other sources. The locator code and its tests wrap ReadRegistryString, SetRegValue and CreateFileW calls early. Some include blocks are not sorted, such as unique_handle.h before path.h and common/text.h placed last. Short switch cases are also expanded. The code seems to have been formatted by hand, or at a narrower column limit than the one the tree now uses. Fixing single spots by hand would only drift again, so I will run the formatter over every file with the project's configuration. That gives wider lines, sorted includes and short case labels on one line.

None of this changes behaviour. The string literals must come out byte-identical, including the concatenated JSON expectations and the library list text in the tests. ViewOf and the registry views it picks must not move. The existing tests should pass unchanged. The check that matters is that a second run of the formatter produces no further edits.